Popup notices display the text they are given verbatim, even when it contains user or group names that came from the server. A name carrying bidirectional controls or other unusual characters, or an extremely long one, can turn the notice around or flood it. Notices should show such names the same cleaned, bounded way that other windows show server-supplied names.

Right now TPopupFrm::setText passes the UTF-8 text straight to platform::FromUtf8 and sets it as the caption on PopupText. Other windows are moving to platform::ShownName for anything the network names: chat captions, contact labels, group captions and the invitation card. The popup notice embeds the same kinds of names, so it should go through the same function. I'll route the whole text through ShownName. I can't isolate only the names, because the popup receives an already-assembled string.

A notice is a line or two, not a bare name, so I'll give ShownName an explicit limit through a file-local MaxPopupChars of 256 instead of relying on its default. I'm not sure yet whether that default is sized for a single name. text() returns the caption, so it will hand back the cleaned, possibly shortened text; I still need to check callers that read it back. A test should check three things: bidi controls are stripped from a notice, a notice longer than the limit is cut, and ordinary short text passes through unchanged.